Signals and Ctrl+C only end a run properly in the terminal frontend, and every such end exits with status 0, so a shell or script cannot tell an interrupted run from a finished one. The window frontend lets its library take SIGINT and SIGTERM. A signal that arrives while the program waits on piped input that never comes is not acted on. Also, a piped answer file whose last line has no final newline loses that answer. Every frontend should end the run on a quit signal with the shell's usual codes (130, 143, 129), and the final unterminated line should count as typed.

In this file the terminal frontend owns the quit signals. It installs on_quit_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT and keeps the previous actions in g_previous. The handler stores the signal number in g_quit_signal. A second signal restores the terminal and re-raises with the default action. pump() swaps the flag back to zero and aborts with HostQuit. A raw Ctrl+C byte in take() also aborts with HostQuit, but it records no signal at all. So nothing downstream knows the run was interrupted rather than closed, and the only place the flag is read is this frontend's pump.

That is the root of three faults. First, only this frontend reacts to signals. Second, the exit status cannot reflect which signal ended the run. Third, read_blocking retries read on EINTR forever, so a signal that arrives while a piped writer is silent is noted but never acted on. I'm moving the recording of quit signals into a shared core module that host_main installs once. Machine::check_watchdog then aborts with HostQuit when a signal is pending, so every frontend ends at the next entry point the same way. I'm choosing that over per-frontend copies of the handler, which is what the current shape invites and what caused the gap. The window frontend also has to stop its library from installing its own handlers, so SIGINT and SIGTERM stay ours.

What stays terminal-specific is giving the terminal back. The shared module takes a cleanup callback. install_signal_handlers registers restore_terminal, and remove_signal_handlers clears it with nullptr, so a second signal after this frontend is gone doesn't touch a stale termios. The fatal-signal handlers and g_previous stay as they are. A typed Ctrl+C now calls request_quit(SIGINT) before aborting, as the shell would have sent it, so it maps to 130 like a real SIGINT. The mapping of the pending signal to 128 plus its number probably lives in host_main's HostQuit branch, and I need to check that there.

In read_blocking, when read fails with EINTR and a quit is pending, I return without calling end(). Input hasn't ended; the machine will stop at its next check. This depends on the shared handler being installed without SA_RESTART, otherwise read never sees EINTR. That needs a look.

For piped input, take() now remembers the last byte in last_byte_value_ (-1 before any byte). Outside a raw tty, if that byte is neither '\n' nor '\r', it feeds one Enter. I flush the decoder first so any pending partial sequence is emitted before the Enter, and flush again afterwards. Empty input (-1) gets no Enter. A file already ending in a newline or CR gets none either. A raw terminal is excluded because there the user pressed whatever keys they meant.

Tests should pin down several things. Over a pty, Ctrl+C gives exit 130, SIGTERM 143 and SIGHUP 129, the terminal mode is restored, and no HELLO.TXT is left. A piped "Ann\nblue" with no trailing newline still produces the greeting. The existing "no more input" case keeps working.